Several source lines in the startup-list backend, and in the matching headers and test helpers, run past the project's line-length limit. The formatter's output also differs from what is checked in, including nested conditional alignment, trailing comment alignment and include order in a test header. The sources should match what the formatter produces so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the startup-list backend, the long lines are the definitions of `setValue` and `queryValue` and the two ternaries in `startupValue` that split the module path into folder and base name. Their logic is fine. `setValue` writes the user root first. It mirrors into the machine root only when the new value is not text and the machine side already holds text. `queryValue` prefers a text value from the user root. `startupValue` keeps returning the quoted folder, a backslash, the base name without its extension, and ".EXE".

I only rewrap these, breaking the parameter lists before the last parameter and putting each ternary on its own continuation line. I don't touch identifiers or order of operations, because a reformat that also changes logic is hard to review.

The same treatment applies where the formatter reaches. That covers the overriding declarations in the backend headers and the memory-backend test double. It also covers one-line function bodies that grow past the limit and the multi-statement inline bodies in the fake main view. Chained conditionals get aligned question marks. In the test header, the views include moves into sorted position, which is probably harmless since include order should not matter there.

No new test is needed. The existing tests for startup values and backend lookups should pass unchanged, and that is what shows the rewrap kept behaviour intact.